When a find bar opens under a list, the keyboard can't easily move between the list and the bar's search field. Tab from the list should land in the bar, and Backtab from the bar's text field should return to the list. That makes find usable without the mouse.

Form1::connectFindBars wires each list's find bar through actions such as "find" and "findNext". The focus chain is left at its default, so Tab from a list like ListView3 goes to whatever widget was created next, not to the bar placed under it. I plan to chain the tab order in connectFindBars. Starting from the list, I walk the bar's children and call setTabOrder for each one whose focusPolicy isn't Qt::NoFocus. Labels and containers get skipped, and the bar's fields follow the list in child order. I do this once at connect time rather than on every Open, because setTabOrder persists. Widgets that are hidden are probably skipped by Qt's focus chain anyway, so a closed bar shouldn't trap Tab. One assumption: findChildren order should match creation order, which needs a look if the bar rebuilds its children.

The test extends the existing ListView3 bar test. Backtab from bar->TextField() must give focus to ListView3, and Tab from ListView3 must return focus to TextField(). Typing "t" should then still move CurrentPosition to 2, which confirms the focus moves don't disturb the search.